Saving a dataset's edited rows currently writes each edited row back whole. If another writer changed a different field of the same row after this dataset loaded it, that edit is silently overwritten. A save should write only the fields this dataset actually changed and keep everyone else's changes to the other fields. A row that was edited and then set back to its loaded values should not count as modified at all.

Today the dataset records only the ids of modified rows in `modifiedIds_`, and `changeSet` hands the current rows over as `modified`. `mergeChanges` finds the stored row by id and replaces it with the dataset's row unless `sameCells` says the two are identical. Nothing remembers what the row looked like when it was loaded, so the merge cannot tell this dataset's edits apart from another writer's. My plan is to keep the loaded row per id in `modifiedFrom_`. When the change set is built, I compare it with the current row field by field and carry the row, the loaded row and the set of changed fields. A row whose set comes out empty is dropped. Diffing against the loaded row, rather than marking fields dirty as they are written, also handles edits that are later reverted.

In the merge, if the stored row is still the loaded one (same pointer or same cells), the dataset's row goes in as it is. Otherwise I overlay the changed fields onto the stored row, keeping the stored row's id. If the result matches the dataset's row, I reuse that row; if it matches the stored row, nothing is written. Every merged row that differs from the dataset's goes into `outcome.learned`, so `changesSaved` can take it back into the dataset. Comparing bytes by content and numbers bit for bit keeps NaN and -0 stable. I want the field set to cover the first 128 fields without allocating, because it is built per modified row. `sameCells` should share its per-cell check with the new comparison. Tests should cover: edits to different fields by two writers both surviving, a same-field conflict resolving to this save's value, a reverted edit producing no modification, null and bytes cells, and a field position past 128.